Writing the periodic recovery copy stalls the editor. The copy's bytes are built from the whole overlay on the window's thread before the background write even starts. With large, heavily edited documents this pause grows with the number of pieces, and typing freezes each time a recovery copy is due. The copy should be built from the document as it stood when the write began, with that work done off the window's thread so editing can continue.

Today `StartWrite` calls `Wait()` and then runs `SerializeWorkspace(plane, file_size, &m_image)` right there on the caller's thread. Only the `store->Write` call moves to `m_worker`. The expensive part is walking every piece and copying its bytes into `m_image`, so it happens where the user types. It cannot simply move to the worker as it is, because the live plane keeps changing under edits. The plane can now hand out a `PlaneSnapshot`, which is cheap to take and copies the pieces that edits touch while it lives. I take one in `StartWrite` and bail out with the existing trace if it is not `Valid()`. I move it into the worker lambda, and the lambda serializes from it, capturing `file_size`. That relies on a snapshot form of `SerializeWorkspace`, which still needs a look or adding next to the snapshot `WriteWorkspace`. Right after building the image, the lambda calls `view.Reset()` so the overlay stops paying for copied pieces during the slower disk write.

One edge case is a failing `std::thread` constructor. Its arguments may already have been moved from, so in the catch I take a fresh snapshot before writing inline. If building the image fails, `m_b_last_ok` comes out false, and on the inline path `m_b_companion_ok` is also cleared. The save-as path gets the same snapshot treatment elsewhere. Tests should pin down four things. Edits made after `StartWrite` returns must not appear in the recovery image. The inline fallback must still produce a correct copy. An emptied document must still write its empty record. The snapshot must be released once serialization ends.